Two test programs that drive the GTK shell's web page carry the same code, nearly word for word. One is a standalone program with its own main; the other is the window test fixture. The duplicated code wraps a script body so it runs in the page, sends it, retries while the page loads, waits with a timeout, and takes the report that comes back over the bridge. The copies can drift apart, and each fix has to be made twice. I want one shared piece of test support that both use, with each program behaving exactly as it does now.

Today this file holds its own run_page. It wraps the body in an async function that posts a 'report' message carrying an id from ++g_sent and the JSON-stringified result, or {thrown: ...} on an exception. It resets g_report, evals the script, and runs after_sending. With retry, it re-evals every 200 ms through g_timeout_add_full and a heap-owned string. It sets a limit_s-second timeout that quits the GTK main loop, runs gtk_main, removes both sources, and returns g_report. In main, a "report" sync handler drops any answer whose id is not g_sent, records g_reported, parses the text, and quits the loop if one is running. The window test fixture has the same logic with a fixed 20-second limit. The two copies differ only in the limit and in that one timestamp.

I'm moving all of this into a shared runner in support/page_runner.h. It owns the sent counter and the report, builds and sends the script, and registers the "report" handler. A free function with global state in a header would keep the duplication in spirit, so a small object is better. Here g_page becomes a testing::PageRunner, and run_page forwards to g_page.run(*g_shell, body, retry, limit_s, after_sending). The time limit stays a parameter because the callers differ. This program needs g_reported set when an answer arrives, so register_report takes an optional callback. Here that callback sets g_reported to Clock::now(). I expect the callback to run only for an accepted answer, the one matching the current id, which is what the old handler did. I need to check that in the new implementation.

g_report and g_sent go away here. The fixture, though, still refers to report and sent. There I'll keep them as static references bound to the runner's public members, so the rest of that test compiles unchanged. The new source file probably needs adding to the test build, which I still have to look at.

Tests should pin down a few things. A late answer to an earlier script must still be dropped. A timeout must return nothing. The retry timer's string must be freed when the source is removed. The window tests and this program should pass as before, with g_reported updated only by accepted reports.